Saving compiled bank images can interleave with other tools writing the same project, and the new bank files get default permissions even though they carry the network keys. Saves should be serialized per project, and the images should be no more open than LoRaWAN_Gateway.xml.

Today Save_Banks simply calls replaceFilesTogether on the project's bin directory with bank1.bin and bank2.bin. Nothing stops another writer, such as the parameter-generator save or a CLI import, from touching the project at the same moment. The new files also get whatever permissions creation gives them, not those of the gateway document they are built from.

I will take ProjectLock for projectDir before replacing anything, and return its error if the lock fails. I will also pass LoRaWAN_Gateway.xml as the reference so the new images take that document's permissions, leaving the preceding argument at its default. The parameter-generator save gets the same treatment, and the CLI compile and import commands take the project lock. One thing still needs a look: the compile command holds the project lock while Save_Banks takes it again, so I must confirm that nesting is allowed. Tests should check that a held lock makes the save fail without writing, and that the written banks match the XML's permissions.